Discarding a staged transfer draft blocks the main thread when another program holds the database write lock, so the UI freezes until the lock frees. Discard should leave the event loop turning the way drops and edits already do. The draft's upload should stop at once, and the draft should stay on screen until its row is actually deleted. Callers should then learn whether the draft is gone. Until then the draft must accept no new items and start no upload.

Today `discard()` returns a plain bool, true when the draft is gone or there was none. That means the delete has to finish before it returns, which waits on the write lock on the main thread. Drops and edits already queue their writes and return futures. Discard should follow that pattern: return `QFuture<bool>`, stop the run at once, queue the row delete on the draft queue, and resolve when the delete has run. A failed delete still leaves the draft in place with its run stopped.

Making discard asynchronous opens a window where the draft is still in `draft_` but is being deleted. So I track it in `discardingDraftId_`. `startUpload` must refuse that id, and `ensureDraft` must not hand the staged draft out for new items, so a drop lands in a fresh draft instead. Cancelling the service-side upload probably needs the draft and service captured, so I'm adding `cancelDiscardedUpload`. The staged view model's `back()` likely no longer returns a result, so the screenshot and DPI tests should check `confirmingDiscard()` instead. The stall test should discard while the lock is held, then check five things: no stall, the draft id still "D1" on screen, and afterwards the future true, the draft cleared and the row gone.